Watchlist endpoints are coming. When one of them answers with a conflict, the problem body has to carry extra information, such as the choices the client can pick from. Today an API error can only carry the standard problem members and its errors, so that information has no place to go.

Right now APIError holds type, detail, errors and headers, and WriteProblem and ProblemJSON write type, title, status, detail and errors, leaving the empty ones out. There is no way to put anything else into the problem. The watchlist conflict answer needs to list its choices next to the standard members. I am adding a members field: a list of name and value pairs, where the value is already JSON text. I default-initialise it so every existing APIError aggregate keeps compiling unchanged.

Storing JSON text keeps the header free of a JSON library type. ProblemJSON then parses each value and writes it after errors. A value that fails to parse gets dropped. A name that is already in the object (type, status and so on) never overwrites it. Operations whose problem carries these members also need their failure answers documented separately, so Operation gets error_responses in place of the default ErrorModel ones.

Tests should check three things:
- members come out after errors, in the order given;
- invalid JSON text is skipped;
- a member named like a standard one leaves the standard one as it was.